The list of legal moves works out the rules of the game for itself: which free cell takes a card, when an ace may not go to a cell, how many cards a move onto a column carries, the room in a column, the carrying capacity and the run offered toward an empty column. The player's move and the other callers judge the same things elsewhere, so the copies can drift apart. Replaying a solution also rebuilds the whole move list at every step just to check one move. Each rule should live in one place, and every caller should ask it there.

Today MoveLister caches the top slot of each column and the table's MoveCapacity, then builds every move by hand. ToCells skips aces and, in the compact set, cell-to-cell moves and stops after the first empty cell. ToPiles asks CanGoToFoundation. ToColumns calls ColumnMoveCount, rejects a count of zero, a column without room, or a run over capacity, and fills in count and onto. IntoEmpty recomputes the run with ColumnMoveCount and EmptyColumnLimit to decide on the question. So most of the rules engine is restated in this file, alongside whatever judges the player's own move and the hover.

The rules header is turning into the single authority. It moves from moves/ to core/ and gains CellTakes, a Judge that returns a Ruling with a verdict and a filled Move, SourceOf for a place's card, and IsLegal for checking a complete move. The cleanest fix is to make the lister a thin loop over Judge rather than keep its own checks beside a new shared one. AddFrom takes a MoveSource from SourceOf and returns at once on FromNothing, which also replaces the occupied-cell and top-slot tests in List. One helper, To, walks cells or piles and keeps at most a given number of legal targets: one cell in the compact set, every cell in the full set, and every pile in both. The ace rule then comes from the rules instead of the lister. The compact set still never lists cell-to-cell moves, and I keep that choice here because it belongs to the search, not to the rules.

For columns I loop over every destination, which now includes the card's own column, and keep only Legal rulings, since Judge calls a move onto its own column no move. A move onto a card goes in as Judge built it. A move into an empty column goes through IntoEmpty, and only the first empty column is tried unless the set is Every. IntoEmpty now takes the offer Judge made: its count is the offered run and its question flag is already set. It pushes a one-card copy when the source is a cell, when every move is wanted, or when the column holds more than one card. The Yes answer is pushed when the question stands and the set is Every or the offer is shorter than the column. One detail to keep: the one-card copy keeps the question flag with answerYes false, just as before, where question was set whenever the offer exceeded one.

ReplaySolution refuses a move if the game is won or the move is not in the full list. I replace that search with IsLegal, which per its header checks the card, the card landed on, the count, the question and the answer. That saves listing everything per step and drops the need for the algorithm and array includes and the top and capacity members.

Elsewhere, every include of moves/rules.h has to point at core/rules.h, and this file's include changes with them. Losing the top-slot cache means SourceOf and Judge recompute tops per query. That is a small cost, but the search calls this often, so it probably deserves a quick check.

A test should pin that for several tables the full list and the compact list come out the same as before: no aces to cells, one free cell and one empty column in the compact set, the Yes and No pair for runs into an empty column, and correct count and onto. It should also check that every listed move passes IsLegal, and that a replay is refused for a move with the wrong count or a wrong answer.